Table and column names loaded for table metadata can come out empty or wrong when the server's bytes are not valid for the expected conversion. Names should always show something readable rather than vanishing, because an empty name breaks the metadata that later work relies on.

Right now loadTableColumns in DatabaseSession reads each RDB table and column name in the connection character set. It converts them with stdToWx and the session's charsetConverter, then trims the trailing blank padding. If the conversion fails, say because the bytes don't fit the converter, stdToWx probably gives back an empty string. The TableColumn entry then has an empty tableName or columnName, and nothing reports the problem. Other places in the project are moving to one shared helper in ServerText. It tries the converter first and falls back to an 8-bit reading when the bytes are non-empty but nothing converts, which is what the old kitMessage and exceptionText did locally. I'll use stdToWxWithFallback here too, instead of writing my own fallback, so every server-text path acts the same way.

The trim stays as it is. I need to include ServerText.h. A test should feed a name that fails the converter and check that the result is non-empty and trimmed. It should also check that valid names come out exactly as they did before.